The splash is the program's very first window, and its first paint still costs more than it should. The labels ask for particular faces, such as ＭＳ Ｐ明朝 and Times New Roman. Where a face lacks some of a label's characters, which depends on the language and the installed fonts, drawing the label probably sends the font machinery off to search for fallback faces. I want each splash label drawn in a face that holds its whole text, so the splash appears sooner. The window timing harness should measure the same start the program makes.

Today the constructor dresses each label through a lambda that takes a plain QWidget. It sets family, size, bold, italic and colour directly, since style sheets are avoided for speed. The font it sets is exactly what was asked for, with no regard to whether that face can draw the label's text. The version label's text is only filled in later with versionText(), and the title is hidden afterwards when it equals the name. So the font is set before the final text is known, and the hidden title still gets dressed.

The cost I'm after comes from fallback. When a requested face doesn't hold every character, the text layer probably has to go looking for other faces at first paint, for example a Latin face meeting Japanese text or the reverse after translation. The shared helper fontForFixedText in window_parts is meant to take the wanted font and the label's text and return a font whose face holds all of it. That suits these labels because their text is fixed once setupUi has run and the version text is filled in. I prefer choosing per label over a global substitution table, because the right answer depends on each label's text and the active translation. To use it the lambda needs the text, so I narrow it to QLabel. I also move the versionText() assignment and the title visibility check ahead of the dressing calls, so the version label is judged on its real text.

Edge cases follow from this. A label whose text changed later would not be re-checked, but none of these labels change. The subtitle passes an empty family and zero size, so it keeps the widget's own font, and that font is still checked against its text. When the title equals the name, as in English, I skip dressing it entirely, since work for a hidden label is wasted. The colour logic stays as it is.

Alongside this, fontconfig gets read ahead of QApplication in main through FontConfigAhead. The timing harness's showOnce does the same, so its first-paint figure reflects the program's real start. Its comment should name this step in the start sequence. A test should pin down three things: the title hides exactly when its text equals the name's, the version label shows versionText(), and each visible label's font can draw its full text in both languages.